The loop that writes a whole buffer to a raw file descriptor, retrying on EINTR, is written out by hand in several places: the PDF text helper, the memfd writer, the rescue WAV, the file writer, recovery and the spawner. The copies differ slightly in how they report errors. One shared, consistent routine is wanted so the copies cannot drift apart.

The helper process that pulls text from a PDF has its own local writeAll. It loops on ::write to STDOUT_FILENO, retries when it gets EINTR, and fails on any negative or zero return. The other places hand-roll nearly the same loop. Their differences are small: RescueWav sets errno to EIO when a write takes nothing, and the platform file writer reports ENOSPC in that case. A single writeAllRaw(fd, data, size, errorIfNothingWritten) lives in platform/RawWrite.h and returns 0 on success or an error code. That covers every caller. Callers that need to fix up errno can pass the code they want for a zero-byte write. Here the only question is success or failure, so I drop the local function and compare the result with 0. The textWritten/failed exit codes stay as they are.

A test should check three things: the full buffer is written across short writes, EINTR is retried, and a zero-byte write returns the given fallback code.